Print layout still treats program text as CP932. Once program text is held as UTF-8, width measurement and line wrapping break up multibyte characters and cut accented letters away from their combining marks. Printed text that holds letters CP932 cannot hold (é, ɔ̃, Korean) is mismeasured and wrapped badly. Measuring and wrapping should follow UTF-8 characters, keep each letter whole, and be the same for every font.

Today CLSCachedTextMetrics takes a keepsDoubleByte flag. It caches advances in a 65536-entry table keyed by a one- or two-byte CP932 code. fontFor sets the flag from the font's charSet. wrapText then steps one byte at a time unless the flag is set. That only makes sense while text is Shift-JIS. ToQString now takes UTF-8 directly, so the per-font flag has no meaning and should go, along with keepsDoubleByte on the interface. I will key the same table by BMP code point decoded with DecodeUtf8. Astral code points, and sequences whose decoded length differs from the byte length, skip the cache and are measured directly.

A base letter with combining marks must be measured and wrapped as one unit. Both textWidth and the wrapper will extend to NextGraphemeBoundary, but only when the next byte is non-ASCII, which keeps the ASCII path cheap. isWordChar needs the whole string so it can decode. It will map through Cp932CodeOf so the old katakana and full-width rules still apply. Letters outside CP932 hold together unless they are wide.

Tests should check that é plus a combining mark is never split, that Korean words stay whole, and that CJK still breaks between any two characters.